The general-purpose process layer words the read-error messages for named values. Those messages name "dados.txt", decimal commas and the expected kind of value, and all of that belongs to the driver that reads that file. The list-reading layer calls the process layer to get this wording.

The wording should live with the driver that knows the file. The reading layer should report a named value's failure in whatever words its caller supplies, and it should stay generic.

Right now `message_naming_the_value` in the list reader fills a `process::ReadErrorPlace` and calls `process::read_error_message`. `fail` takes that path whenever `options.value_name` is set. So textio depends on the process layer for wording that is really the driver's, and process holds a text about decimal commas that only the driver uses. My plan is to move `ReadValueKind` and `ReadErrorPlace` into textio's header. I'll add a function-pointer type for the wording and carry it in `ListReadOptions` next to `value_name`. The two message functions move into the driver under its own names.

I'll switch the branch in `fail` to test `error_wording`, not `value_name`. Otherwise a caller that sets a name but no wording would call through a null pointer. With that test, a name without wording falls back to the plain message. `process::report_runtime_error` keeps doing the framing. The driver's `ler` has to set `error_wording`. Its decimal-comma path uses the moved function. A test should check that a read with a name but no wording still reports without crashing. It should also check that the driver's messages come out unchanged.